How long the till waits for the application server is fixed in code, so it cannot be tuned per installation. A slow network or a dead server leaves the operator waiting a set time. The wait should be configurable in the till's settings file under [Servidor].

Today the settings struct carries Servidor and Porta for three-tier mode, but nothing for how long a call may wait. The HTTP client's timeout is probably left at whatever default it has, and the dead-server test hard-codes 30000 ms as the value it restores. I add a TempoLimite key in seconds to the [Servidor] section of the documented format, with a default of 30. I store it as TempoLimiteSegundos in TConfiguracaoPDV, and TAplicacao passes it on to sessao.HTTP().SetTimeoutMs multiplied by 1000 when it sets up the session.

Keeping seconds in the file matches how an operator thinks, and the error message already speaks in seconds. The documented range is 1 to 600. The code that reads the settings still needs a look to make sure it parses the key and clamps out-of-range or unreadable values rather than passing zero or a negative number through. The dead-server test should write TempoLimite=20 to the ini file, restart the till, assert that TimeoutMs() is 20000, and restore 20000 after its short 2-second override.